Several save/resume tests check one resumed state through a long run of separate EXPECT lines, one per field. In the mid-hand round trip there are six. In the end-of-hand case there are four per row. In the odd-record case there are two player names. When a resume goes wrong, each broken field prints as its own failure. That makes the output long and hard to read, and the checks themselves are verbose. I want each group of related checks on the resumed game state to report as a single comparison that shows all the values together. Coverage must stay the same.

Each of these tests resumes a saved record through `table.Resume` and then reads `table.engine.State()`. The mid-hand round trip checks several things with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines: seat 1's `PlayingStyle()`, seat 3's `WAV()`, that seat 4 is `Human()`, `HumanPlayerName`, the size of `HumanFaces` and `GameSaved`. The end-of-hand test does the same for `CurrDealer`, `CurrTurn`, `CurrDirection` and `PrayerCardPlayed` on each row. These are facets of one resumed snapshot, so a failure scattered over several lines is harder to read than one line showing the whole snapshot. The other test files are getting the same treatment, so I am folding each group into a single EXPECT_EQ between an actual `std::tuple` and an expected `std::tuple`.

The risk lies in the tuple types. `std::tuple` equality compares element by element, but gtest has to print both sides. Mismatched element types also change the comparison. For `HumanPlayerName` I write the expected value as `std::string("Ann")` rather than a bare literal. That way the element compares as a string, not as a pointer against a string. The size becomes `4u`, which matches the unsigned `size()`. `CurrDealer` and `CurrTurn` may have a narrower or different type from the case fields `c.nextDealer` and `c.firstTurn`. I wrap them in `int(...)` so both tuples print plainly and compare like with like. I should probably check that those case fields are ints. `CurrDirection` stays a char against `'R'`, and the bools compare against `true` and `false`.

In the odd-records test, the two names are both strings. A tuple would work there too, but joining them with a "|" is shorter and prints readably: "Mary Ann|Ann". Neither name contains the separator, so the join cannot hide a mismatch.

I am leaving alone the checks that already compare whole containers or need their own message. These are the `Scores` array, the `Status` map, the per-seat card counts with their seat annotation, `DeckPosition`, `CurrCard` and the count of `LB` cards. The tests must pin down exactly the same values as before. The only change is that related fields fail together in one readable diff, so I need to be careful that no expected value or field slips in the regrouping.